When the tag corpus, ffmpeg, or an ffmpeg encoder is missing, the render and corpus tests just skip and the suite still looks green. A CI run that is meant to have these fixtures should be able to treat their absence as a failure, so real coverage cannot quietly disappear.

Today the SKIP_WITHOUT_CORPUS macro in this render test file calls GTEST_SKIP when the movie is null, giving a message that the corpus is not at kTags. The corpus fixture's SetUp, the ffmpeg check and the Speex encoder check do the same. A skip reads as success, so a CI machine that has lost the corpus or ffmpeg reports a clean pass. The missing coverage goes unnoticed.

I am putting the decision in one shared macro, VELMORA_MISSING_FIXTURE, in support/required_fixtures.h. Every site then skips or fails under the same policy. Editing each GTEST_SKIP by hand would let the sites drift apart. The macro takes a streamed message, so the existing text, including kTags and corpusDir(), carries over. It probably has to stay a plain statement that returns from the test body. For that reason I wrap the single-line if bodies in braces, and the macro stays inside the existing do/while. A test should check that the missing-fixture message still comes through in both modes: it skips when fixtures are optional and fails when they are required.